Today a stored run whose frames are damaged part-way through is refused outright. The user loses the scenario and every good frame that came before the fault. A run that is damaged after its first frame should still load its complete frames. A warning should name the file and the frame where the damage starts. A run damaged in its very first frame should still be refused.

ReadStartupInputFile now reads the scenario groups and then, for a stored run, calls ReadStartupFrames. Any failure in either step goes to ReportProblem with BadInputFileMessage, and the function returns without touching the document. So a single bad state value deep in the frames throws away a run that is otherwise usable. I want a frame reader that stops at the first damaged frame, keeps the complete frames before it, and fills in a warning string rather than failing. It should fail only when nothing playable is left, meaning frame 0 is damaged. The new reader is ReadStoredRunFrames, and it needs the path so the warning can name the file. The tests expect wording like "stored run <path> is damaged in frame 2 of the file". The reader should also check state values against 0..2, which probably was not done before.

The warning has to come after StartStoredRun has set up the document, so the user sees the loaded run. It also has to be a warning rather than an error. I add ReportWarning, which writes to cerr and shows a MessageBox with MB_ICONWARNING. The test should pin several things. A damaged file loads with exactly one message that carries the problem text, the file and frame, and the "1 complete frame" note, with warning style and LastStep 0. A bad frame 0 still gives the old refusal and leaves the fingerprint unchanged.